Tests and benchmarks have no way to build a streamed sample whose body never arrives from disk, so the behavior of voices when the disk stops answering cannot be exercised. Nothing reports how many sample files are loaded process-wide either, so loading and sharing cannot be checked.

Today SfzSample has the inMemory factory, which holds the whole buffer, so nothing is ever streamed. Streamed samples come from files through the store and the SfzStreamer. To pin down what a voice does when it runs past the preloaded head, I need a sample with a head and a declared length longer than that head, with no reader behind it. I'll add a factory that sets head, rate and channels the way inMemory does. It sets frames to the larger of totalFrames and the head's length, so a short totalFrames can't cut off real data. Channels are clamped to between 1 and 2. A null buffer gives one channel.

For the count I'll lock streamer.mutex and return the size of streamer.live. That reads what the streamer already tracks instead of keeping a second counter that could drift. The header comment on cachedBytes widens to cover the new function. Tests should check that a voice on such a sample does not read past the head, probably counted through lateFrames. They should also check that the loaded count goes up and comes back down as instruments load and release files.